Creating a new office file today first claims the name with an empty file and only then writes the contents. A crash or kill in between leaves an empty or half-written file under that name. New files should appear complete or not at all, and must never replace an existing file.

Right now NeueBueroDatei calls CreateTextFile with overwrite off, which fails with 58 if the name is taken. It then calls DateiSchreiben, and if that throws it tries DeleteFile. That cleanup only works while the process is still alive. A SIGKILL between the two steps leaves the empty placeholder behind, and a kill during DateiSchreiben leaves a partial file. I could copy the temp-then-rename approach from DateiSchreiben, but a plain rename replaces an existing target, so a name taken in the meantime would be overwritten.

I plan to add a virtual NeueDateiSchreiben on Dateisystem. Its default keeps the current claim-then-fill behaviour for other file systems. The HostDateisystem override writes a hidden Zwischendatei with O_EXCL and moves it into place with renameat2 RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, and if link is refused with EPERM or ENOTSUP it falls back to the base method. EEXIST maps to 58. The temp file has to be removed on every path. NeueBueroDatei then becomes a single call. The test should pin down 58 on a case-different existing name, 61 on a full disk with no leftovers, and, when writers are killed at varying delays, that any file under the name is full size.